The test helpers for loading sample prints (the grey image type, the PGM reader and the test-data path lookup) still live in a flat `zyltest` namespace. Every other part of the code base uses nested `zyl::` namespaces, such as `zyl::extract`. Test code should refer to these helpers as `zyl::test::…` so naming is consistent across suites. While touching these tests, the keypoint detection assertions that compare return codes to a bare `0` should compare against the library's named success status instead, so the intent reads clearly.

Today the keypoint detection tests call `zyltest::read_pgm(zyltest::test_data(...))` and return `zyltest::GreyImage` from the `print160()` helper. The same pattern repeats across many other suites: descriptor, gap fill, typeline quality, prep steps, matching and the orientation helper. A context wrapper is also spelled `zyltest::Context`. That flat namespace sits oddly next to `zyl::extract` and the other nested namespaces. The helpers are moving under `zyl::test`, so every qualified use has to follow, or the tests stop compiling. I'll switch each use to `zyl::test::GreyImage`, `zyl::test::read_pgm` and `zyl::test::test_data`, in this file and in the other suites that use them. The helper header probably needs the matching namespace change; I still need to check that.

Separately, `CornerVariantsTwoAndThreeAgree` asserts that `corner_pipeline_v2`, `v3` and `v0` each return `0`. The neighbouring block-pipeline test already compares `param_set` against `ML_OK`. Using `ML_OK` for the corner pipelines makes the success check self-describing and consistent. The descriptor suite's `desc8_distance` check gets the same treatment. If `ML_OK` equals zero, the tests behave exactly as before. I should confirm that constant's value, and confirm that these functions return the `ML_` status family, before relying on it.

I considered adding a namespace alias (`namespace zyltest = zyl::test;`) so existing spellings keep working. A plain rename is cleaner and leaves no second name behind. No behaviour changes, so no new test is needed. The existing suites compiling and passing with the new spellings is the check: the print crops load and the pipelines still agree.